The simulated console line has two gaps. If the program leaves events unacknowledged in the console, answers to its commands never go out, because they wait behind the events. It also cannot address a console's own elements as a device. Answers should reach the program ahead of kept events, and a console's own elements should answer like any other device.

Today, on a poll, Packet only takes the front of c.Out when nothing is Current. Events queue in the same deque as command answers. An event waiting for acknowledgement therefore sits in Current and gets repeated. If the program never acknowledges events, every answer behind it waits forever. I'll move the selection into TakeNextPacket, which takes a TConsoleState. It prefers the first non-event in Out. If Current is an event and an answer is waiting, the event goes back to the front of Out and the answer takes its place with a fresh counter. Otherwise an unacknowledged Current counts a repeat, as before. A small TOut::IsEvent helper tells the DT_EVENT_NEW, DT_EVENT_OLD and DT_EVENT_INITIATIVE bodies apart.

Separately, each console gets an Own device state. The constructor builds it from the console config's FOwn, when one is set. Command routes device OwnDeviceAddress to Own before it looks in Devices. Tests should check three things: an answer overtakes a kept event, the displaced event comes back afterwards, and a command to the own address is handled.